The hover "sweep" sound test only checks that at least half a second of sound comes out of 200 quick hovers. That passes even if many hovers, including the first one, go unheard. The test should prove that every hover in the sweep is actually heard.

Today the sweep branch plays `GameSounds::Hover` 200 times, 50 ms apart. It asks the pulse helper how many milliseconds the sink sounded and accepts anything of 500 ms or more. That threshold was chosen because hovers were expected to overlap. Now each hover ends before the next one starts, so counting milliseconds no longer says how many hovers were heard. A dropped first hover, or a few lost in the middle, would still leave plenty of loud milliseconds.

I'd rather count distinct sounds than keep a duration threshold. The helper becomes `soundsHeard`. It still reads the sink's own clock in 44-sample pieces, but it counts a loud piece only when at least 5 silent pieces came before it. The counter starts as if already silent, so the very first hover counts. The test can then compare the count to exactly 200. That pins down both that no hover is dropped and that none runs into the next one. The `qInfo` line about milliseconds goes away, since the comparison reports the count itself.